Generating the XML document for a module builds every line of it into one in-memory list before anything can be written out. For modules with many classes, that list can get large, and the caller has to hold the whole document at once just to copy it to a file. I want a way to write the same document to a file incrementally: the output should be emitted in pieces as it is produced, and stop early if writing fails. The existing whole-document entry point must keep producing exactly the same lines for current callers.

Right now BuildXmlDocument prepares anchors and file names, then appends the head, module, global variable and global function sections, every class, and the end record into the caller's TextList. Classes are resolved through a name-to-first-record index so that duplicate names all emit the first class of that name. Nothing leaves memory until the whole list is complete, and the caller has no hook to write or abort partway.

I'll move the body into a new function that builds into a local TextList and hands it to a std::function flush callback at natural boundaries: once after the head and global sections, once after each class, and once after the end record. The callback is required to consume the lines and clear the list, and returning false stops the build immediately with false. I'd rather do this than add a stream or file parameter, since the callback lets the caller decide where the text goes and how to report failure, and it keeps one code path. BuildXmlDocument then becomes a thin wrapper that clears its output and collects each piece: swapping on the first piece to avoid a copy, moving elements in afterward, then clearing the piece. Its callback always returns true, so its output should be line-for-line identical to before.

The header needs the new declaration and an include of functional, with a comment stating the contract that flush must empty the list. Edge cases: a module with zero classes still gets two flushes; an early false must skip WriteXmlEnd. Tests should compare the wrapper's output against the concatenation of pieces, check the number of flush calls per class count, and verify that returning false on some call stops further calls and returns false.